Two places in the file-event stream read and parse raw inotify events, one for the main watch descriptor and one for the link-folder descriptor. Each has its own copy of the same read-until-empty loop, including the buffer, the size bounds and the offset arithmetic. The two copies have already drifted: they use different buffer sizes and advance the offset at different points. Any future fix to event parsing has to be made twice and can easily be missed in one copy. Both descriptors should share one read-and-walk loop, with no visible change in which events are reported.

Today `readEvents` and `readLinkEvents` each declare an aligned stack buffer, call `::read` on their descriptor until it returns zero or less, and step through the buffer one `inotify_event` at a time. A step is taken only while a full header still fits in the bytes read, and each step advances by the header size plus `event->len`. `readEvents` passes every event to `handle(*event, mustRescanTrees)` and runs `rescan()` once at the end if needed. `readLinkEvents` does its work inline: it flags overflow, looks up the folder for the watch descriptor, drops the bookkeeping on `IN_IGNORED`, and marks the roots whose resolution names pass through that folder as changed.

The real problem is duplication. The two copies already differ. The main loop uses a 64 KiB buffer and advances the offset after handling the event. The link loop uses 16 KiB and advances the offset before its body, because its body uses `continue`. Neither difference is deliberate in any way I can see. A later correctness fix to the framing, for example around truncated records, would have to be repeated in both places.

I will pull the loop into a small helper in the anonymous namespace. It takes the descriptor and a callable, and hands each event to the callable by const reference. I am making it a template on the callable instead of taking a `std::function`. This is a per-event hot path, and a template lets the lambda inline with no type erasure or possible allocation. Each caller's state stays where it is: the `mustRescanTrees` flag, the `changed` set and the `lost` flag are captured by reference. This keeps the post-loop logic in both functions untouched. I considered a variant that returns a vector of events, but it would have to copy the variable-length name data. Handing out references into the live buffer is simpler.

In the helper I advance the offset before calling the handler. The pointer to the event has already been taken at that point, so the order makes no difference to the handler. It also means no handler can skip the advance. In the link handler, every `continue` becomes a `return` from the lambda, which has the same effect of moving on to the next event. The link descriptor now uses the 64 KiB buffer as well. That only changes how many syscalls a burst takes, not what is seen. It does put 64 KiB on the stack for each call. Since the two readers probably run from separate notifier callbacks and not nested, that should be acceptable, though it is worth checking. The stop condition of `n <= 0` stays the same. That relies on the descriptors being non-blocking, which I believe they are but should confirm where they are created. A trailing fragment shorter than a header is still ignored by the same bound.

Nothing outside this file should need to change. Both callers are private members, and the helper is internal.

Tests should confirm that behaviour is unchanged. A file change under a watched tree is still reported. A queue overflow on the main descriptor still produces exactly one rescan after the whole batch, not one per event. Renaming or deleting a component on a link path marks the matching roots as changed. Removing a link folder still clears `linkFolderByWatch` and `watchByLinkFolder` on `IN_IGNORED`. An `IN_Q_OVERFLOW` on the link descriptor still marks every root as changed. A burst larger than one buffer should also be drained completely in a single callback.